Today nothing stops two backup runs of the same settings file from going on at once, whether both come from the window, from the command line, or one from each. Overlapping runs of the same jobs can get in each other's way. A second run of the same settings should refuse to start and say so. Under "/A" it should end with exit status 75.

Right now bdgbtnStartClick calls FController->StartRun whenever the button reads "Start Copy". It does not check whether the copy list is empty or whether another process is already working on the same settings. The command-line side gets a guard keyed on the settings filename, and the window has to use the same one, so the rule holds "whichever program runs it". I return early on an empty copy list before taking any guard, the same as the CLI, which starts nothing then. When TryAcquire reports Busy, I show the holder's process id if it is known, and I do not start. In automatic mode nobody is there to read the message, so I set FExitStatus to RunLockedExitStatus and close the window. main then returns ExitStatus() in place of the Qt loop's status, which means the header needs FExitStatus and its getter.

Only Busy blocks the run. A Failed acquisition still lets the run go ahead, matching the CLI's choice that an unguarded run beats no backup. The lock object is local to the click handler, but the run goes on after the handler returns. I need to confirm that TRunLock keeps the lock held past the object's lifetime, probably for the rest of the process, perhaps through the new TFileDescriptor::Release. Tests should cover three cases. A second acquisition on the same settings file reports Busy with the first holder's pid. A different settings file is not blocked. "/A" against a held lock exits with 75 and starts nothing.